Two tests in the line-file suite, bytesToLinesAndBack and stopWordFormat, each spell out the same sequence by hand: write bytes to a temporary file, read them back as lines, save those lines, and read the saved bytes. The copies have already drifted. stopWordFormat saves the expected lines rather than the lines it actually read, so its save check does not follow from its read. I want both tests to share one round-trip path, so that what gets saved is always what was read and future format tests can reuse it without copying the steps again.

Right now bytesToLinesAndBack writes the bytes to "bytes.txt" in the test's temporary directory. It reads them with LineFile::FinalLineFeedIsEmptyLine, collecting the lines and a LineFile::Decoding, writes those read lines to "saved.txt", and compares the result with the expected bytes. stopWordFormat does the same with LineFile::EveryLineTerminated and its own file names, but without asking for the decoding. It also passes the expected `lines` to LineFile::write, not what it read. If reading goes wrong, its save comparison still tests a clean list, so the two halves of the test are not joined.

I'll put a small helper in the anonymous namespace, next to loneCrAsLf. It takes the temporary directory, the bytes and the ending, and returns a struct holding a success flag, the lines read, the decoding and the saved bytes. The helper does not use QVERIFY or QCOMPARE. Those macros expand to a bare `return;`, so inside a helper returning a value they would not compile. Reporting a `done` flag that each test checks with QVERIFY keeps the failure in the test. The catch is that a failure no longer says whether the write, read or save step broke. I accept that, since the later comparisons usually point at the step. Chaining with && also means a failed read skips the save, and the saved bytes then come from a file that was probably never written. That is harmless because `done` is checked first.

Both tests now write "bytes.txt" and "saved.txt". Each gets its own `dir`, which is probably a fresh QTemporaryDir per data row, so the shared names should not collide. That still needs a look. stopWordFormat now passes nullptr and a decoding pointer instead of relying on LineFile::read's default arguments. I believe the trailing parameters default to null, so behaviour should match, but I'll confirm against the header. Tests that only care about lines and saved bytes can ignore the decoding field.

Nothing outside the test file has to change. Each test should check, in order, that the trip completed, that the lines read equal the expected list, and that the saved bytes equal the expected output. bytesToLinesAndBack additionally pins `decoding.used` and `decoding.strayBytes`. With stopWordFormat now saving what it read, a read bug shows up in both the line and the byte comparison, which is the link I want.